Several places build a block description from a block id by hand. Each copies the address, name, version and end address and works out the data size itself, and the null-block test is written out more than once. The copies can drift apart. They should all share one definition, so every view reports blocks the same way.

In this file, ColorTableProblem fills a BlockInfo by hand from an IdView plus a separate end offset. It sets address, name, version and endAddress, and computes dataSize as end minus the id's address plus kIdBlockSize. The tree code and the finder's FoundNested repeat the same copying. The "WyNULL" test also exists twice, once as the local IsNull and once inline in FoundTop. BlockAt is another copy with the end mark added. I'll pull the id-to-block step into a shared BlockFromId with a withData flag, put IsNullBlock next to it, and have BlockAt call it.

The colour table case is different because the end comes from the caller, not the id. I could give the helper an end parameter. Copying the IdView, setting its endAddress to end, and passing that in is simpler and keeps one signature. withData defaults to true here, so dataSize stays end minus (address plus kIdBlockSize). A test should check that the colour table problems are unchanged and that null nested blocks still report a data size of 0.